The score file code packs and unpacks the high-score table with its own nested loops that shift bytes in and out of 32-bit values. Other parts of the project probably already have shared helpers for little-endian byte reading and writing, so this hand-rolled version duplicates that logic and is one more place for byte-order mistakes. I want the score file to use the shared byte reading and writing facilities. The on-disk format, the create, save and in-place rewrite behaviour, and the padding of short files must all stay exactly the same.

Today EncodeTable writes the table into a caller-supplied span. It takes each entry as a uint32, and for each of kEntryBytes bytes it stores value >> (8 * b). That puts the low byte first. DecodeEntries reverses this for the first `count` entries and leaves the rest at 0. Callers have to set up the storage themselves. Load builds a vector of kTableBytes. Save encodes into the first kTableBytes of the existing file contents after padding them to at least that size. RewriteInPlace uses a zeroed std::array. This is the same little-endian int32 packing that ByteWriter and ByteReader exist for, so I'll move onto those.

I'm changing EncodeTable to return a vector built by a ByteWriter. It reserves kTableBytes, calls I32 once per entry, and hands back the result with Take. Returning the bytes is simpler than keeping the span-output signature. Load and RewriteInPlace can then pass the result straight into WriteWholeFile and WriteInPlace, and the std::array include is no longer needed. Keeping the span signature would mean writing into a ByteWriter and then copying into the span anyway, so returning by value is the better fit. The cost is one small allocation for each encode, which is fine for a file this size.

Save needs care. It keeps any trailing bytes past the table and rewrites only the leading kTableBytes. The existing resize to at least kTableBytes still runs first. After that I copy the encoded vector over the start of current.bytes with std::copy, which means including algorithm. This is correct only if the encoded vector is exactly kTableBytes long. That holds if table.size() times four equals kTableBytes, and I should confirm that kEntryBytes is 4 and ByteWriter::I32 emits exactly four little-endian bytes. If I32 were big-endian, existing score files would silently read back as garbage. So I must check the ByteWriter and ByteReader byte order against the old shift loops before relying on them.

In DecodeEntries, a ByteReader walks the span and I32 fills the first `count` slots; the remaining entries stay zero, as before. I still need to check how ByteReader reacts to reading past the end. The old code indexed the span directly, so callers must already be passing enough bytes for `count` entries. If the reader checks bounds and returns zero or sets a flag, that changes nothing for valid callers. Signed values matter too. Negative scores have to round-trip, so I32 must reinterpret the same bit pattern the old uint32 cast did.

Tests should pin the exact bytes written for a known table, including a negative entry and a value with all four bytes distinct, so any change in byte order fails. They should also cover a save over a file longer than the table, checking that the trailing bytes survive untouched. A file shorter than the table should come out zero-padded up to the table size. Finally, the freshly created default file should have the expected contents and size.